Several failures still reach the clerk in unhelpful words. A database that lacks a column or table a query names, or a row that vanished in the meantime, shows the engine's raw English text. Every mail-configuration failure says no outgoing server is configured, even when the real cause is a missing sender or an unencrypted setup aimed at another computer. A permission problem on a folder is described as a problem with "el archivo". Each of these should get its own Spanish sentence that names the thing involved and says what to do next, and the original text should still be logged.

Right now `kindOfNumber` has no case for the database's missing-name numbers or for 3021 and 3265. Those failures probably fall through to the system's own kind, so `words` hands back `f.original`, which is the engine's English message. The `MailNotConfigured` branch always returns the no-server sentence and ignores the subject. The `FileAccess` branch builds "el archivo" plus the subject whenever there is a subject, so a folder is misnamed. The pac text appends a full stop by hand, and only when the text does not already end in '.', so a text ending in '?' or '!' would get a stray stop after it.

For the database I add a `DatabaseMissing` kind that covers `MissingColumn`, `MissingTable`, `ItemNotFound` and `NoCurrentRecord`. I define those numbers in the automation errors and have the db errors refer to them, so there is one source for each number. I don't want to rewrite messages inside each driver. The drivers only classify: the ODBC layer maps the PostgreSQL and SQL Server states, and SQLite matches its "no such column: " and "no such table: " prefixes. The sentence itself is written here, next to the other kinds, and the original text is still logged through `clerkWords`.

The edge cases come from how each driver raises. SQLite passes the missing name as the subject through `raiseAbout`, but the ODBC path raises without a subject. So the sentence must read well both ways: "la tabla «x»" when the name is known, and "una tabla que hace falta aquí" when it is not. `ItemNotFound` is a recordset with no field of that name, so it reads as a column. `NoCurrentRecord` has no name to give; it says a record that was expected is missing, possibly deleted meanwhile, and asks the clerk to refresh the list. Missing names point to a database that lacks an update, so those sentences send the clerk to the administrator.

For mail, the subject is the setting that stops the mail. For `SmtpFrom` I say no sender is configured. For `SmtpSecurity` I say unencrypted mail only goes to a server on this same computer, and that another server needs starttls or tls. Both name the setting in parentheses or inline so the clerk can pass it on. A missing server, or any other subject, keeps today's sentence without the setting's name. The header comment should list the three settings the kind now covers.

For folders, I treat a subject ending in '/' as a folder and say "la carpeta". This keeps `PermissionDenied` and the generic read/write sentence intact and only changes the noun. I also add `asSentence`, which appends '.' unless the text already ends in '.', '!' or '?'. The pac `noAnswerText` uses it in place of its inline check, and also says the request was never sent when `http::requestNeverLeft` reports that.

Tests should pin each new mail sentence against the `SmtpFrom` and `SmtpSecurity` subjects, and confirm that the server case is unchanged. Each database number should map to `DatabaseMissing`, with wording for a column with and without a subject, a table, `ItemNotFound` reading as a column, and `NoCurrentRecord`. They should also cover a folder subject under `PermissionDenied`, and `asSentence` on text ending in each of the three marks and on text ending in none.